When someone presses Ctrl-C or sends SIGTERM while a large job is going to a network plotter, the program says the plotter gets at most a certain number of bytes and that the rest was dropped. That number can be lower than what the plotter actually receives, because the system may still be sending bytes it had been handed. The promise must hold: the stated count is never below what reached the plotter. A false count misleads whoever judges whether a cut-off job needs redoing. This needs an end-to-end check that signals the program during a multi-megabyte socket send, several times over, with both signals.

Today `expectTold` in the `SignalSweep` fixture parses the count itself. It finds "the plotter gets at most ", collects the digits up to the next space while skipping commas, and runs `std::stoul` on them. It then checks that the count is at least `received.size()` and that the message contains " bytes, the rest was dropped: part of the job may have been cut". That covers the sweep of rows, but nothing signals the program while a large socket send is truly in flight. That is where the count and the actual sending can race.

The cause sits in the port code. A socket set to reset at its close can still send bytes if an acknowledgement arrives just before the stop, so a count built from what looked sent can fall short. The port side is moving to disconnect the socket at once, count every byte handed to it, and keep only about 128 KB unsent in the socket. That keeps the overcount small. The message wording around the count is probably changing too, since the delivery test now looks for ", the rest was dropped" and searches for " bytes" rather than " bytes,". I loosen my own check the same way so it no longer depends on what sits between the number and that comma.

A second test needs the same parsing, so I pull it out into a free helper, `toldAtMost`. It returns the number, or -1 when the message has no such count. A negative sentinel reads better than an npos check at each caller, and it is why the helper returns `long long`. The comparison in `expectTold` then casts `received.size()` to match and avoids a signed/unsigned mix. Where -1 comes back, `expectTold` keeps its fallback of expecting the "known to have reached the plotter" wording.

The new test builds a large document with the new `zigzags` helper, 500 paths of 200 points. Its comment puts that at about a megabyte a pass over five passes. The plotter is a `Listener` with a 128 KB receive buffer, reading 64 KB chunks, so the plotter's reading paces the send rather than a buffer taking the whole job. The test starts the program in the background and spins on the listener's new atomic `arrived()` count until a megabyte has come in. It also stops spinning at a 60-second limit or when `waitpid` with WNOHANG shows the child has already ended. Only a still-running child gets the signal, followed by a blocking wait. Then I `release()` the listener before `received()`, because that call joins the reader thread.

Edge cases shape the assertions. The child must exit normally, not by the signal, because the handler has to run the delivery give-up path. The exit status must be 3. If the send finished before the signal, there is no "at most" count. In that case I fail with a message saying the signal came after the send, instead of passing silently. The received size must be at least the megabyte I waited for, which shows the signal really landed mid-send, and at most the told count, which is the property itself. The 60-second limit does not skip the signal: if the child is still running when it passes, it is signalled anyway. The megabyte check then catches a plotter that never got that far.

One run can miss a race, so I run six trials and alternate SIGINT and SIGTERM on even and odd trials. Each trial gets a `SCOPED_TRACE` naming the trial and signal. Each trial also writes a fresh printers.ini pointing at its own listener's port, plus the queue settings, so trials do not share a connection.